Layouts that describe buttons, toggle buttons, radio groups, numeric steppers, drop-down menus or tab menus build nothing for those elements today. "align" and "change" rules are skipped during loading, after loading and inside modes. "failure" checks are collected and then thrown away, so a layout never reports that it failed. Tooltips on plain widgets rely on a hook that someone else has to set, and a check box is not watched through its own button. Layout authors need these elements and rules to work as documented, so that real screens can be built from layout files alone.

Right now the layout builder stops short in several places. `_loadThing` returns nothing for "align" and "change", with a comment saying those rules arrive later. `_postLoadThing` and `setMode` skip them the same way, and `setMode`'s own documentation only promises show, hide and re-position. Failure checks are collected into `_failure_checks` and then reset in `_postLoad` without being evaluated, so `failed` is never set there. Button-like kinds ("button", "button_toggle", "radio_group", the stepper and drop-down aliases, "tab_menu") have no loader. They probably end at the `isWidgetLoaderKind` check and produce nothing.

The buttons are the root of this, and they also drive the tooltip side. The tooltip manager has a static `makeOverlayButton` factory that stays empty until something fills it in. Its own comment says that without it, an object that is not a button cannot be registered. Once a real text button exists, that indirection has no purpose. The manager can lay an `NxUIButton` over the object itself, and the hook and the test helper `OverlayButtons` can go.

So I'm adding a `_loadButton` that reads skin, label format and offsets, and registers its skin images for clean-up. It takes `attachParams` and `toggle` flags and a load code, so `_loadTabMenu` can reuse it for tabs. I'm also adding `formatButtonText`, which returns the formatted label as an `NxText`. Declaring `NxText` ahead in the header is enough for that return type. The radio group, stepper, drop-down and tab menu loaders build on these pieces rather than each parsing labels its own way.

For alignment, I'm putting the shared logic into `_alignThing` and `_doAlign` with a small `AlignBounds` struct. Both fields default to -1 so that a missing bound can be told apart. A list whose bounds are missing or inverted is left alone rather than squeezed into a negative span. Ids without a widget are skipped. With resize, widgets share the span evenly, separated by `spacing`, and only grow or shrink when allowed. Without resize, the gaps are stretched so that the row fills the span exactly. `_changeThing` touches only what the element names. `_checkFailure` compares the target's width or height against a number or a screen percentage and records the margin in `failed_by`. The first two are called from the same three places: loading, post-loading and `setMode`. That way, a rule behaves the same whether it sits at the top level or inside a mode. In `_postLoad`, the first failing check sets `failed` and stops the loop, and the collected checks are still reset afterwards.

On edge cases, the stepper treats a part of the wrong kind as none. A drop-down part that names no definition is left to the header. Radio choices come in reverse document order, each one keeping its own element for its tooltip. Tests should pin down the tooltip behaviour: a region's overlay is an `NxUIButton`, not a fake. A check box is registered through its inner button, with no object laid over it. The manager tests should read the laid-over button and drive hover through its `inputOver` state. The existing entry-replacement test needs updating now that the fake overlays are gone.